A bar drag in the Gantt chart pushes its undo entry as soon as the drag starts, not when it ends. A drag cancelled with Escape then has to take that entry back. While the drag is live, the redo stack is also briefly lost. The wanted behaviour is that one drag makes exactly one undo entry, pushed when the mouse is released, and a cancelled drag leaves the undo and redo stacks exactly as they were.

Today the first movement past the drag threshold pushes an undo entry. Escape then calls a withdraw step that pops it and tries to restore redo. The tests encode this: the chart-keys test asserts one undo entry mid-drag, and the drag tests count entries per move or resize. That is fragile, because the entry is a snapshot of a change that may never happen. I am moving the push to the release, where the copies are committed, so Escape simply discards the copies and records nothing. There is nothing to withdraw, and redo survives naturally. In the same pass the hot-tracked fields become a typed hit value that carries the object and its kind, which replaces dynamic_casts like the one for the cell. So tests that set FLastHotTracked need to build that hit value from a row or a cell.

Tests should pin down several things. There are zero entries while the drag is in progress. After a release there is exactly one entry, with the rsMoveBar caption, including for a diagonal move into another row. Escape on either a move or a row change leaves no entry and keeps redo. A DCA circle node of type ntStartEnd records nothing. Tests that pushed the drag undo by hand must stop doing so.